Offline rendering of the 16-bit sound has no single way to start: the capture tool and the music renderer each set up the mode, rate, mixer and volume by hand. Samples left over from an earlier output also carry into the next render. Each offline open should start clean and match the real 16-bit mode.

Right now this capture program has its own open_offline_sound. It stores SND_MODE_16BIT, opens the silent device, sets snd_device.output_rate to RATE, calls mix_init(RATE), sets master volume 64 and plays. The music renderer repeats almost the same steps but does not call play. Neither path clears what the audio callback keeps pending from its last chunk. Only opening the SDL output does that. So the first tick lands on sample 0 only when this is the first output of the process. The music renderer's own comment depends on exactly that.

I want one open in the sound module, next to snd_open_sdl. It should reset snd_pending, install the SDL driver's operations with no-op play, stop and close, and start the mixer through the driver's init at SND_RATE_16BIT. It then sets the same master volume the prompt uses, as a shared constant. Building on snd_open_silent plus a separate mix_init would keep the duplication and still leave the carry-over in place. Here I drop the local helper and the sound/mix.h include, and call the new open before pt_load_module. RATE is probably still used elsewhere in this file, so that needs a look before touching it. A test should open offline twice in a row, leaving some samples pending between the opens. It should check the mode, mix rate, master volume and tick counts, and that both runs match each other and the mixer's reference output.